The per-track piece count is loaded from a small count file, and the existing checks only refuse a file whose count is negative. A file longer or shorter than the four bytes a count takes, or one holding the largest int, is not refused as damaged. More seriously, counting one more piece at the top of the range can wrap the count negative. The next load then refuses that file and the count drops to zero. The count should never wrap, its file should stay one the loader accepts, and the operator should be told through the log when the limit is reached.

`LoadWorkCnt` already refuses a negative count: it keeps zero and logs "[Error]轨道1 加工计数文件损坏". It probably reads the first four bytes and ignores anything after them, so an eight-byte file or a five-byte one may pass as a valid count. On the counting side, `MarkProcess` bumps the count after "轨道1 Mark End" and writes it back. At the top of the int range that addition wraps negative, and the file it writes is exactly the kind the loader later rejects. A long-running machine would silently lose its total.

I want the reader and the writer to agree on one ceiling. The reader takes only a file of exactly four bytes whose value is at most one below the largest int, so 2147483646 loads and 2147483647 is refused like a damaged file. The writer stops at that same value. When the count already stands at 2147483646, one more piece is not counted, the file is left byte for byte as it was, and an error "[Error]轨道1 加工计数已达上限" is logged. The mark itself still ends normally with "轨道1 Mark End", because a full counter is no reason to fail production. Putting the ceiling one below the largest int means no value the writer can produce is one the reader refuses. A saturating add that writes the largest int would fail that test. Letting the loader accept any length would keep hiding truncated or corrupted files.

The tests should pin down the following. Before each load, the count is first set to 5 from a good file, so a refusal visibly resets it to zero rather than leaving an older value. Eight-byte, five-byte and largest-int files each give zero plus the damage error, and 2147483646 loads without that error. A separate test starts at 2147483646, runs one piece through `StartAutoRun`, `SetStep(8)`, `CatchMark` and `MarkProcess`, and checks four things: "轨道1 Mark End" is logged, the count is unchanged, the file bytes are unchanged, and the limit error is logged.